The keyboard-flow GUI test is brittle and asserts more than the user can see. It looks up Qt's private status-bar child label by its internal object name. It reads the contact count straight from the database, although the grid row count already shows it. It checks an intermediate empty-input state, and it runs an extra band-switch round trip that muddles what is being checked. The test should pin only visible behaviour: focus, input text, grid contents, the number label, and the status text. It should still show that neither an empty status tip nor a band switch changes the status text.

Right now the test checks the logging flow through several layers at once. After typing a contact it expects the input field to be empty. After Escape it counts the QSOs stored in the database for 144MHz and also counts the rows in the grid. In the status-text part it switches to 432MHz and back, presses Down, and fetches the QLabel named "StatusBar1Text" from the status bar to check that it is visible. Then it presses G, expects "Bereit", sends the empty status-tip event again, switches band, and expects "Bereit" once more.

The "StatusBar1Text" lookup depends on how QStatusBar builds its children inside, and that is not our contract, so it should go. The database count repeats what the grid row count already checks from the user's side, and the grid count stays. The empty-input check after typing pins a transient state that the Return press and the later assertions already cover. So I drop that check as well. I leave the checks that the call display shows "DL1ABC" and that lblOk is visible.

I simplify the status-text part so each claim is stated once. The empty status tip from hovering a menu item leaves "Tabelle verlassen mit Esc" in place. Pressing G in the grid sends focus back to the input, and the input then holds "G". A single band switch to 432MHz leaves the status at "Bereit". I move the comment about the band switch next to that step, so the reader sees which event each assertion is about. There is no longer a separate "Bereit" check right after G. The final check still fixes what the status reads after the band switch. Without the status-bar child lookup the QStatusBar include is no longer needed, so I remove it.

The result should be a test that checks only visible behaviour. That covers focus moving between input and grid, the input text, the grid row count and current row, the number label "003", and the status text surviving an empty status tip and a band switch.